The window and the service of one install can land in different service directories, depending on where each is started from. They should share the data folder that setup recorded. --dir should still take precedence, and a recorded folder that no longer exists should be ignored. Until then, a window and its service may read different conf.ini and databases.

Today chooseWindowDir works from WindowDirInputs. An explicit requested directory (--dir) wins. Otherwise it falls to the program directory, except the installed one, and then to a per-user location under home. Nothing lets it honour a folder that setup recorded. The usage text for vorlanxd on Windows now says the default is the data folder setup recorded, so the window has to apply the same rule or the two will drift apart. I'll add a recorded field to WindowDirInputs and check it after requested and before the program directory. Putting it ahead of the program directory matters, because otherwise a writable program directory would quietly win.

A recorded path that has since been removed must be passed over. It should not be recreated and should not cause a failure, so the check has to test that the directory exists. Where the recorded value is read from still needs a look, probably somewhere near ServiceDatabase or WindowDir. The test should pin three cases: the recorded folder is chosen, --dir beats it, and a missing recorded folder falls through to the program directory.